The two bezier drawing paths in the line chart renderer, cubic and horizontal, each open with the same setup. Each checks for a data provider, fetches the value-to-pixel matrix for the data set's axis dependency, and sets the visible x bounds from the animator. Because this preamble is copied, the two modes can drift apart, and any fix to how a curve prepares its bounds or matrix has to be made twice. I want that setup to live in one place so both modes behave the same. Drawing output must not change, including the early return when no chart is attached.

Today drawCubicBezier and drawHorizontalBezier each fetch dataProvider() and return early if it is null. They build an AffineTransform from provider->getTransformer(dataSet->axisDependency())->valueToPixelMatrix(), store phaseY() in a local, and call m_xBounds.set(*provider, *dataSet, animator().get()). Then they build a spline through a lambda that maps (x, y * phase) to pixels, and pass the finished path and the matrix to drawCurve. The only real differences between the two functions are the path construction and the cubic intensity.

I plan to move the provider check, the bounds update and the matrix lookup into one private helper. It returns std::optional<AffineTransform>, and it returns nothing when there is no provider. The optional carries both the early-exit signal and the matrix, so each caller shrinks to one call and one null test. I considered having the helper return the provider pointer, but then each caller would still repeat the matrix lookup. I also considered a helper that takes a callback to build the path, but that would tie the two different loops together more tightly than needed. The helper cannot be const, because it writes m_xBounds. Its declaration goes in the header next to drawCurve, and that header probably needs <optional> included. The phase can be captured straight into the lambda with an init capture, which drops one local from each function.

Order matters. Both loops read m_xBounds.range() and min(), so the bounds must be set before the path is built. The helper does that before it returns the matrix, so the order is the same as today. The lambda captures the optional by reference and calls matrix->map. This is fine because the optional is engaged whenever the lambda runs, and it outlives the lambda. drawCurve now gets *matrix.

Tests should check that with no provider, neither mode draws anything and neither touches the bounds. With a provider, the cubic and horizontal paths should produce the same pixels as before for data sets on the left and right axes, including a phase below one and a visible range under one entry, where the spline stays empty. Other renderers that repeat this same preamble still need a look, but they can stay as they are for now.